When a pupil leaves answer boxes empty and the attempt is checked, handed in or times out, the report now records the default texts ("0", "1", "0") that the window writes into those boxes. The journal then claims the pupil typed things they never typed. The report should keep each box as the pupil left it, with empty boxes recorded empty. The window should still show the defaults, and the marking should not change.

At present `FillEmptyAnswerBoxes` writes "0" into empty numerator and whole boxes and "1" into empty denominators before a check. `ReportAttempt` then builds its record from the window with `RecordOfAttempt`, so each row's `Typed` takes the filled-in defaults. The test shows this. After hand-in, row 0 is recorded as {"0", "1", "3"}, though the whole box was empty. After a timeout it is {"0", "0", "1"}.

I don't want to change what `RecordOfAttempt` reads or when the boxes are filled. Judging depends on the defaults, and the window should go on showing them. So the first time `FillEmptyAnswerBoxes` runs, before it writes anything, I copy every row's whole, numerator and denominator text into an optional member on `Form1`. From then on `ReportAttempt` overwrites each row's `Typed` with that copy. The boxes are locked by that point, so the copy stays current. Later fills must not replace it, or the defaults would come back into it.

While I'm here, I'll move the default texts into engine constants so that judging and any review of a kept attempt use the same values. The tests should pin down that empty boxes are reported as "", including a row left wholly blank. They should also check that the window still shows "0" and "1", and that Right, RightCount and Mark are unaffected.